Up-axis detection for motions without a declared up axis guesses wrong on some figures. Once the root-travel checks give no answer, the guess rests on the typical extents of the posed figure. A skeleton whose spread sideways or front-to-back rivals its height can then be read as Y-up when it is Z-up, or the reverse, and it shows up lying on its side. Detection should instead follow how a body is built: legs hanging one way and the spine rising the other. It should give the same answer for Y-up and Z-up files and still cope with skeletons that have no such shape.

Today detectUpAxis samples frames and poses each one in the file's own axes with poseInFileAxes. For every sample it collects the figure's extents along each axis from figureBounds, a size, and the range of the root. It first tries to decide from how the root travels, and returns Y when travelZ minus travelY exceeds the size. Otherwise it takes the median extent per axis and picks from those. That last step only measures shape, and the shape is easily dominated by whatever spreads widest: outstretched arms, props, or many side joints. The medians then say nothing reliable about which way is up.

A skeleton carries a stronger signal than its bounding box. Below the root there is usually a short run of single-child joints, and then a joint where the tree splits into the legs and the spine. In the rest pose those chains point in opposite directions along the vertical, the legs one way and the spine the other. So I want to find that first branching joint. For each chain leaving it, I sum the OFFSETs from the child down to where the chain ends or branches again. That gives a span vector in the branching joint's frame, computed once from the hierarchy. I can walk joints() from index 0 while each joint has exactly one child, because a joint's first child follows it in that order.

For each sampled pose I rotate every span by the branching joint's transform, using only its first three columns. I find the axis the result mostly points along and add its length to a vote for that axis on the side it points to. After sampling, the vertical is the axis whose lesser side carries the most length. A sideways axis tends to collect votes on one side only, or on neither. The legs and the spine land on opposite sides of the real vertical, so taking the minimum of the two sides rewards that opposition. This test goes after the root-travel checks, which stay first, and before the median-extent fallback.

I prefer this to tuning the extent medians or adding thresholds to them. Those would still be guessing from a box. The chain vote uses the skeleton's topology and the branching joint's own rotation per frame, so a figure that rolls or leans still votes by its actual posed orientation.

The edge cases decide when to stay silent. If no axis has length on both sides, I fall through to the medians. That covers a branching joint that is a leaf, a figure whose chains all point one way, and the case with no joints at all, where figureChains leaves branch at -1 with no spans, though how that index behaves is worth a look. The function can only answer Y or Z, so if X wins the opposition I also fall through rather than forcing a choice. A chain that is a single joint still counts its own offset, and any chain that branches again stops at that branch, so a chest with arms ends the spine's span there.

A test should build a figure with hips, two legs and a spine, plus wide side joints that make its bounds wider than tall. It should check that the up axis comes out right when the same figure is authored Y-up and Z-up. It should also pin that a figure whose opposed chains lie along X still falls back to the extent-based answer, and that a skeleton with no branching is unaffected.